When qor is started with SIGINT already ignored, it should leave SIGINT ignored for the whole run. This happens when qor runs as a background job of a shell script or under nohup. Today the signal watcher blocks and takes SIGINT on its own, so an interrupt that the starter meant to turn away still ends the run and removes its WORK directory.

SIGTERM, and a SIGINT that is not ignored, should go on working as they do now: the WORK directory is removed and the signal still ends the process. This needs a test.

The signal code builds its set of ending signals from SIGINT and SIGTERM. It blocks that set in the main thread before any other thread starts. Later, in end_run, it installs end_after_close for both signals so that a pending or later signal re-raises and ends the process. Blocking a signal and then taking it by hand ignores whatever disposition qor inherited. So a SIGINT that the parent set to SIG_IGN, which is how shells start background jobs, is caught anyway, and the run dies.

The fix is to look at the inherited SIGINT disposition in watch_ending_signals, before anything else touches it. I'll use sigaction with a null new action and compare sa_handler with SIG_IGN, then keep the answer in a global flag. When the flag is set, ending_signals leaves SIGINT out of the set, and end_run skips installing the handler for SIGINT. Left unblocked and with its inherited SIG_IGN, SIGINT is simply discarded by the kernel. That is better than keeping it in the set and filtering it after it is taken, because that would leave a pending signal around and make the end path more complex. The flag has to be set before ending_signals is first called, and it should be read before the handler is installed. I should check that nothing else in the file sets SIGINT's disposition on its own. SIGTERM is handled the same as before in every case.

For the test, the existing run_and_signal helper gets an optional interrupt_first signal. When it is given, the helper sets SIGINT to SIG_IGN around posix_spawn and restores it right after. This is because an ignored disposition carries over exec, so the spawned qor starts with it, and the test binary's own handling stays unchanged. Once the WORK directory exists, the helper sends the interrupt and waits a short time. A WNOHANG waitpid must then show that qor is still running. After that it sends SIGTERM and makes the usual checks: the process ends by a signal and the WORK directory is gone.

The new test case uses SIGTERM with a prior SIGINT. The two existing cases keep passing 0 so they behave as they do now. The header comment is updated to describe the ignored-at-start rule.